BltClipped and BltSilhouette each carry their own identical copy of the arithmetic that trims a sprite's source rectangle and destination position to the screen bounds. Any fix or tweak to the clipping has to be made twice, and the two copies can drift apart, so one draw path could clip differently from the other. I want this edge clipping to live in one place, with both paths using it and behaving exactly as they do today. I also want a note stating that no clipper object is involved, whatever the destination.

Right now BltClipped and BltSilhouette each start with the same sequence. If x is negative, left is moved right by that amount and x becomes 0. If the width (right − left) plus x goes past ScreenWidth, right is pulled back to left − x + ScreenWidth. The same two steps run vertically, using top, bottom, y and ScreenHeight. After that, BltClipped builds a RECT and calls BltFast, and BltSilhouette locks the surfaces and copies pixels by hand. The two copies match line for line, so the only real problem is duplication. Nothing is broken in behaviour.

I'll pull the four steps out into a small helper in the anonymous namespace. It takes x, y, left, top, right and bottom by reference, since it has to change both the destination point and the source rectangle. Returning a RECT would not be enough, because x and y also change. The order of the steps must not change: the right edge is computed after left and x are adjusted, and that matters. I'll add a comment that clipping is done only in arithmetic, with no DirectDraw clipper, whatever the destination. That is true of both callers as written.

Edge cases stay exactly as they are. A sprite entirely off-screen still ends up with right ≤ left or bottom ≤ top, and neither caller rejects that now, so I'm not adding a check. Tests should pin negative x and y, overhang past ScreenWidth and ScreenHeight, and both edges clipped at once. They should confirm both functions produce the same rectangle and origin as before. Other callers that clip by hand may exist elsewhere and still need a look.